The compile-time checks that each matrix size (mat2, mat3, mat4) offers exactly its own operations currently sit inside a gtest case that only calls SUCCEED(). That makes them look like runtime tests. They show up in the test list and count toward passed tests, yet they can never fail at runtime. The checks belong at file scope, where their being compile-time is plain. The vector tests should get the same treatment so both stay consistent.

Right now the test Matrix.EachSizeOffersExactlyItsOperations holds only static_asserts over the HasCommon, HasTimesAssign, HasTranslation, HasRotations, HasProjections, HasScaling2 and HasScaling3 concepts, plus size and rows/cols checks, and then ends with SUCCEED(). Every one of these is decided when the file compiles. The TEST wrapper adds a runtime case that can only pass, and it suggests that this case is what verifies the API surface. It isn't.

I'm moving the static_asserts to namespace scope directly after the concept definitions, with a short comment saying they are checked at compile time. I could keep the TEST wrapper and just add a comment, but that still registers a meaningless passing case. Another option is one big conjunction, but that would make any failure harder to read. One static_assert per concept family keeps the diagnostics pointed at the broken family. Nothing in the assertions depends on function scope, since mat2/mat3/mat4 and the concepts are already visible at file scope, so the move is mechanical. The conditions stay exactly as they are.

The vector test file gets the same treatment for Vector.EachSizeOffersExactlyItsOperations, including its "N scalars and no other count" constructibility checks. The scalar constructor in the vector header is probably worth another look: it constrains on sizeof...(Ts) == N together with N > 1, and I'd like to check whether the N > 1 part is still needed. Nothing new needs runtime testing here. The guarantee is that this file fails to compile if any size gains or loses an operation.